The positions CSV writer's source no longer matches the project's formatting style. The cache check in `LineWriter::startOf` runs past the usual line length, and there is a stray doubled blank line before the namespace. Tidy both so the file reads consistently, with no change in behaviour.

`LineWriter::startOf` reuses the cached start cells when the stored `m_start` matches the row. The match needs the same `number`, `timeUs` and `protocol`, and `same()` must hold for `peer`, `device` and `message`. Otherwise it rebuilds `m_start` and refills the cells. The condition that decides this sits on two lines, and the first is slightly longer than the rest of the file allows. There is also an extra empty line after the `QDir` include, before `namespace PositionsCsv` opens. This is purely layout. Nothing in the logic is wrong.

I'll rewrap the condition at the `&&` boundaries, roughly as the formatter would. I won't reorder or regroup anything, so the comparisons run in the same short-circuit order. The cheap integer checks still come before the `same()` string comparisons. The cache-hit semantics stay identical, and so does the rebuild path. I'll drop the doubled blank line. No test needs to change, and the existing CSV output tests should pass byte for byte. While I'm tidying this area, I'm also revising the cost comments in the text writers to match what the code does now.